The URL utility header still declares PathEscape and Base64URLDecode, and they are implemented too. As far as I can tell nothing in the project needs them, and they keep growing the tested surface. I want both removed so the module offers only query escaping, form encoding, query parsing and base64url encoding, and the header comment should say exactly that.

Today the module has two escapers and a base64url pair. PathEscape copies through unreserved bytes and the sub-delimiters $ & + , : ; = @, and writes everything else through PutEscaped. Base64URLDecode is a strict decoder. It rejects a length that is 1 mod 4, rejects any byte outside kBase64URL and reports that byte's offset, and rejects non-zero trailing bits. Both need their own tests and upkeep. I should grep the project for callers of either name before deleting. If something does use them, the removal fails to build, and that caller has to be dealt with first.

I'd rather delete than deprecate, because a leftover declaration invites new use. I remove the declarations, their comments and both definitions, and I reword the header's opening line to "base64url encoding". IsUnreserved, PutEscaped and kBase64URL are still used by QueryEscape and Base64URLEncode, so they stay. Any tests for the deleted functions have to go. The tests for QueryEscape, QueryUnescape and Base64URLEncode should keep passing unchanged.